The fake dialogs used in document tests don't keep up with the dialog service. Printing now goes through the service's print dialog. Save dialogs can now carry an accessory view that narrows the offered type while the dialog is open. Tests need to script print answers, count print dialogs, and see which type an accessory asked the save dialog to offer. Without that, export and print flows go untested.

The fake service records save requests, queues save and save-changes answers, and remembers every parent window. It has nothing for the new print dialog method, so it no longer implements the interface. It also never tells a request's panelChanged callback that a panel opened or closed, so any accessory logic that calls setAllowedType runs only against the real dialog. I'll add runPrintPanel. It records the window, bumps a counter, and replies with the next queued bool, or false when the queue is empty, so a test that forgot to script an answer cancels instead of printing. For saves, I'll build a small local SavePanel whose setAllowedType appends the type identifier to allowedTypes. It is handed to panelChanged and then cleared with nullptr, both before the reply, matching the contract that the panel is null once the dialog closes.

I'll add an onSavePanel hook that runs between those two calls, so a test can act while the panel is "on screen", such as changing a compression slider. Both calls are guarded because panelChanged may be empty. The local panel lives on the stack, so anything holding the pointer after the nullptr call would dangle. Tests should pin down that allowedTypes reflects the accessory's choice, that panelChanged ends with null, and that an unanswered print panel is treated as cancel.